The alignment window's tests cover read, write, buttons, progress, table and display, and one read and one write over a pseudo-terminal. They do not cover refusals while busy, a retried exchange, closing the frame mid-read, or a radio whose area is all 0xFF. These paths should be tested, and the file's header should say what it covers.

The header comment of this test file currently says the file covers the window's buttons, progress bar, label, table and display against the simulated radio on the virtual clock. It also lists one read and one write through the production serial adapter behind a pseudo-terminal. The exchange's own rules stay in tests/core/test_adj_exchange.cpp, and that split is right: the window tests should check what the window does, not re-test frames and checks. What the window lacks is coverage of its own edge behaviour. It should refuse a second operation while busy, show a retry correctly, handle the frame closing during a read without touching a destroyed window, and show a radio area that is all 0xFF.

I am adding tests for those four cases here and updating the header so it names them. The 0xFF case ties in with the list widget's documented rule that an out-of-range index shows an empty field, with what 0xFF shows being the caller's choice. So the test should fix what the alignment window shows for 0xFF values. The close-during-read test should check that the read stops without a crash.